Several test files each spin up their own echo server in different ways. The process-fault test borrows the load tests' "LoadEchoServer" child, with its hand-written "ready" handshake. This duplicates setup and couples unrelated tests. The suites should share one echo-server helper that can start a server on a fixed port, so a restarted server can reuse the old one.

Right now the fault test restarts a server on the same Port by launching the "LoadEchoServer" child declared with KIV_TEST_CHILD in the load test file. It then asserts that the first line it reads is "ready". That child is defined locally in the load tests and takes its port and optional server directory as positional string arguments. The load tests and the fault test therefore depend on that file's private child and its output protocol. I am moving echo serving into a shared helper, TEchoServerProcess in support/echo_server.h. It takes UseTCP, a server directory, an Interval and an optional port, exposes Ready() and Port(), and lets the load tests drop their child entirely.

Here I need the explicit-port form, because the point of the test is that clients kept from the killed server reconnect to the same Port. Letting the helper pick a free port would break that. I construct it with UseTCP true, an empty directory and Interval 0, matching the old child. I replace the "ready" string check with ASSERT_TRUE(Server.Ready()). I also add the exchange_files and echo_server includes and reorder load_support. The test still has to show that the fleet ends 2 * kClients exchanges in all within the pump timeout after the restart.